The price-list question dialog opens the price-list menu through the main menu window. It depends on that window's header, and the menu is guarded by a compile-time header check. If that header is missing, the menu silently never opens. The dialog should open the menu by name through shared window lookup, so it no longer needs the main window, and tests can watch that opening even when the price-list window is not built.

Today frmquestion::choose hides itself and calls done with 2 for admin or 1 otherwise. It then asks fMain::openHooked("frmDatabase"). If no hook takes the call, it shows frmDatabase modally over the owner through fMain::showModal, and only when __has_include found the header. So this small dialog includes fMain.h and the database header just to open one window. Other places are moving to the same by-name opening: fMain's error label now opens "fErrors" this way, and the splash creates "frmLogin" by name. I'll replace the whole branch with openWindow("frmDatabase", owner) and drop both includes. I keep the hide-then-done order, so the question is already gone and the admin flag is already set when the opening happens.

The test's DatabaseOpenings fixture has to move from fMain::setWindowOpenHook to quillon::setWindowOpenHook. It should register a stub QDialog under "frmDatabase" when nothing is registered, and remove that stub afterwards. It should check that the hook sees the name "frmDatabase", the admin flag at the moment of opening, and that the question is already hidden.